The Windows and Linux launchers each keep their own copy of the logic that opens the game window, runs the event loop, and then unloads the window twice so the refused first close still ends in unloading. The two copies can drift apart. One shared version in the start module is wanted, so both platforms behave the same.

Today the Win32 launcher and the Qt launcher each define a file-local closeForGood. It calls game.unload(forms::UnloadMode::FormCode) up to two times while game.isLoaded() holds. Each launcher also has a play template that calls open(), then platform.runUntilAllClosed(), and calls closeForGood both on normal return and in a catch-all before rethrowing. Apart from the Win32 version returning 0, only the platform type differs between the two. I am moving closeForGood into the shared start namespace, declared in the header and defined next to showPreview. I am also adding a start::play template that takes the open step and the run step as callables. The start module then never depends on a platform type. Each launcher's play becomes a one-line call that passes a lambda wrapping runUntilAllClosed. The Win32 version still returns 0.

The behaviour has to stay exactly as it is. Close for good after a normal return. On an exception, close and then rethrow to the caller. Stop early once the window has unloaded, so an already closed game is not unloaded again. The header comment should carry over the note that unloading withdraws the screen-saver notice. A test should use a fake game whose first unload is refused. It should check that closeForGood unloads it within two attempts. It should check that play closes the window when open or run throws and that the error still reaches the caller.